Deriving the deterministic EdDSA seed from a private key and message should reveal, through its running time, nothing about the secret candidates beyond whether each one is rejected. The accept check and the field conversion should be branch-free, and the resulting seeds must stay exactly the same.

In `Seed::deterministic_seed`, each HMAC output becomes `candidate` via `limbs_from_be`. `Fs::from_repr` then decides whether it is below the field characteristic, and the branch on its `Result` picks accept or retry. That comparison is probably the early-exit `limbs_less`, which would make timing depend on the secret limbs. The accept/reject outcome is visible in timing anyway, since a rejection costs another HMAC round. So I make exactly that one bit public and nothing else. I compute `accepted` with a borrow-based `limbs_less_constant_time` against `Fs::characteristic()`, which needs the new helper in the limbs header and the secret header for `declassify`. Then I declassify `accepted` so constant-time checking tools accept the branch.

On acceptance I build the value with `Fs::from_u256_reduced`. That conversion is a no-op on a value already below l, so the seed is unchanged. The `Seed` has to be constructed before `wipe`, because `wipe` clears `candidate`. The comparison is strict, so a candidate equal to l is still rejected. Tests should pin known seed vectors, and if feasible they should cover the retry path where a candidate at or above l is rejected.